Engine::bases() checks for duplicates by scanning the whole result list for every candidate URL, so its cost grows quadratically with the number of mirrors. Engines with many mirrors should get their base list quickly, with the same order and the same de-duplication as now.

Right now bases() builds a QList<QUrl> through a small lambda, add. It skips invalid or empty URLs and skips any URL that bases.contains() already finds. Calls go in order: the base address first, then each mirror from rules().mirrors, and maybe more after that in the same way. Because contains() is a linear search, n candidates cost O(n²) comparisons. That hurts when an engine lists many mirrors or when bases() is called often.

I'll keep the list, since callers depend on the order of first appearance. Next to it I'll add a QSet<QUrl> seen that handles the membership check, and insert into it whenever I append. Sorting or de-duplicating the list afterwards would lose that order, which is why I'm not doing it. QSet needs qHash for QUrl, which Qt provides, so I only need to include the header. Equality still comes from QUrl's operator==, so which URLs count as duplicates stays the same. Invalid and empty URLs are still rejected before the set is consulted. A test should give a base address plus mirrors that include repeats, including a repeat of the base, and an invalid one, then assert the exact ordered result.